The importer's control logic (headline, per-row text, busy marker, Install enablement, Done enablement) only works for exactly three fixed rows: GOG, Steam and disc. The Linux window needs a row for each kind of source the engine finds, plus one for a copy the player picks. The same rules should therefore apply to any number of rows, in their given order, while the existing three-row behaviour stays unchanged.

Today DeriveControlsPicture takes three ImportState arguments and packs them into a local array. It scans them for any Importing state, which means busy, and any Imported state, which means imported. It then fills a fixed three-slot rows member of ControlsPicture. Each row gets its state text and an "importing" flag. Install is enabled only when the state is not NotFound and nothing is busy, and Done is enabled when nothing is busy. The rules themselves are not tied to three rows; only the signature and the fixed-size result are.

I'll move the logic into a function that takes a vector of states and returns a picture holding a vector of RowPicture. DeriveControlsPicture then becomes a thin wrapper that copies the first three rows into its fixed result. That keeps Windows callers and ControlsPicture untouched, rather than changing the shared struct. The header needs the vector include and the new declaration.

Edge cases are an empty vector, which should give no rows, the "requires" headline and Done enabled, and a single Importing row, which disables Install on every other row. Tests should check that the row count and order match the input. They should also check that the three-argument form gives the same result as before for a mix of states.